Old .xls workbooks can hold a formula whose cached text result is long enough to run across more than two records, like the long shared strings we already handle. Today that case has no coverage, and a long formula result may come back cut short or make the file fail to read. A formula cell whose result is 20000 characters should be read whole, and the cell after it on the same row should come through unchanged. Users rely on what they get matching what the spreadsheet shows.

The test XlsCellsOfLongTextAreReadWholeUpToTheCellBound covers texts that span more than two records. It checks long-texts.xls, with shared strings up to 32767 characters, some of them two-byte characters. It also checks that setting the cell bound one byte short, 32766, refuses the file with the message "文件过大（一个单元格的文字超过32766字节）", and that the texts of long-text-cut.xls are read whole instead of cut short. All of these are shared strings. A formula's cached string result is stored in its own records, so it is a separate path, and nothing shows that it is put back together the same way.

I want a formula result on that path too. I'll make a long-formula.xls from testdata/make_long_texts.sh with LibreOffice, holding one row: a formula whose result is 20000 'x' characters, then a plain cell "after". The neighbouring cell checks that reading goes on correctly once the long result has been joined. I run it at the default TSheetLimits MaxCellBytes, since 20000 single-byte characters are under the bound. The point here is the joining, not the refusal, which the shared-string cases already test. If reading the formula result lives in a different place from the shared-string reading, it probably needs the same record-joining logic. I still need to look at that.

The test should check that the row comes back exactly as the 20000-character text followed by "after", with no truncation and no error. The header comment should also change from speaking only of shared strings to speaking of texts in general, and should name the formula result of 20000.